Padding a constant-bitrate video to its target size writes zeros one byte at a time. Long runs cost real time and fill the disk with blocks of nothing. Writing those zeros should be fast, and on a regular file they should take no disk space, with the bytes read back unchanged. Also, opening an output that is a FIFO with no reader hangs forever. It should simply fail.

Right now OutputFile only has put(), which fills a buffer that drain() writes at the descriptor's current offset. seek() drains and calls lseek at once. VideoFixer::fillToBitrate loops put(0) from tell() up to the target, so every padding byte is copied, written and stored, even when the target is gigabytes away. For a regular file, a run of zeros past everything already stored only needs the position moved. The file can then be extended when it is closed, presumably with a truncate to the final length, so close needs checking for that. Zeros that land on bytes already in the file, after a seek back, still have to overwrite them. So I'll track storedEnd_, one past the last byte written, and write only that overlap. I'll also track handleOffset_ so the lseek happens lazily, right before a write, instead of inside seek(). Pipes and FIFOs cannot be extended, so for anything fstat does not report as regular, every zero goes through the buffer. I'll add write() for spans too: it copies into the buffer when the span fits, and writes large ones straight through.

Opening with O_NONBLOCK makes a FIFO with no reader fail instead of blocking. I then clear the flag so later writes behave as before. Tests should check three things. First, spans and zero runs produce exactly the bytes the equivalent puts do, at sizes below and above the buffer, including runs that overlap bytes written earlier. Second, a 4 GiB run gives the right size but few blocks. Third, opening a reader-less FIFO fails.